Two server commands misbehave, and the tests currently expect the wrong behaviour.

When Refresh Posts gets back an answer that is not a list, or an empty list, the post list empties with no message at all. The user cannot tell a failed refresh from a blog that has no posts. They should get a box saying "The server listed no recent posts."

When a post is sent or updated, characters of the code page past ASCII (such as é) leave as numeric references like &#233;. They should leave as themselves, since the wire is UTF-8. Otherwise text comes back from the blog altered.

Right now the refresh test expects a silent failure for an answer of another shape. It queues a plain string for metaWeblog.getRecentPosts, triggers act_RefreshPosts, and checks two things: cxlb_Posts is empty, and no message box appears. An empty array probably takes the same silent path. That is the problem. The user sees an empty list and cannot tell "nothing there" from "something went wrong." I want both cases to give the same single box, "The server listed no recent posts." I'll cover both answers in one loop: the string and an empty `<array><data></data></array>` value. Each pass clears the messages, seeds an old line, and checks that the list is empty and that this exact text is the only message. An empty list counts as a told outcome too, because for the user it reads like a failed refresh. The real handling is in the refresh command and still needs a look for where the empty case branches off.

On the post side, the update currently sends the title as "Caf&#233; 中". The encoding step writes code-page characters past ASCII as references and leaves characters outside the code page as themselves. WordPress then hands back "&#233;" in place of é, so the text is altered by a round trip. Because the transport is UTF-8, every character should leave as itself. The test should expect "Café 中" in both title and description.

That reference-writing step is probably shared by the publish and edit paths. It needs a look so the new post and the update behave the same. The WordPress peer test's kWordBack becomes equal to kWord, which confirms that text should return exactly as it went out. The characters the editor already hands over as references, such as &#20013; for 中, pass through unchanged.